Several Qt dialog tests repeat the same three steps to bring a window up before sending keys: show it, activate it, and wait until it is active. One test file has its own local helper for this, and the other files write the three lines out by hand. The helper should live in one shared place so every test brings its window forward the same way. If activation fails, the test should stop at that point, rather than carrying on and pressing keys into a window that never got focus.

Right now the word-list fixture's SetUp, the system-menu test, the Alt-letter test, the bar-command test and the code-page-932 exchange test each call show(), activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(...)) inline. The keyboard tests have a file-local ShowActive(QDialog*) in an anonymous namespace that does the same thing. There is one catch. When the helper is a void function, its ASSERT_TRUE only returns from the helper, and the caller keeps going. So the keyboard tests that call ShowActive bare would carry on after a failed activation and then report confusing key failures.

I'll move ShowActive into the shared test-support source next to Type and Settle, declare it in that header, and add the QTest include it needs. I'll widen the parameter to QWidget*, since nothing in the helper needs a QDialog. Every call site will wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment will say to do that. I'm keeping it a gtest-asserting void function and not returning a bool. A bool would also work, but then each caller has to remember its own ASSERT. Wrapping the call keeps the gtest failure message coming from inside the helper, and the wrapper stops the test at once.

Then I delete the local copy in the keyboard tests, so there is only one definition. I also have to check whether any other test file still repeats the show-and-activate lines or defines its own helper. In SetUp, the wrap makes the fixture's setup stop before Attach and AddString run. Inside loops that use SCOPED_TRACE, a failed activation ends the whole test, which is what I want. Behaviour on success does not change, so the existing tests serve as the check. No new test is needed beyond confirming they still build and pass.